On the binding-setting card, the weight, height, sole length and age boxes are read as loose numbers. Something like "7O" (a letter O) or "72,5" quietly becomes 7, 72 or 0. The card is then saved with a wrong setting and no warning. Saving should refuse a box that does not hold a proper positive number, name the offending field by its caption, and keep what was typed so it can be fixed. The live Z calculation should read the boxes the same way.

Right now CalculZ builds poids, taille, semelle and age from CInt16(Val(...)). Val reads only the leading number, so "7O" gives 7 and anything unreadable gives 0. Command1_Click checks none of these four figures before storing, so a bad figure ends up in the database as a plausible-looking but wrong number. The project already has a shared number-entry helper in SaisieNombre that other forms use: NombreCourant reads a box according to a form such as Positif, and ControleNombres checks a list of boxes and reports the first bad one by its label. I'll reuse those here rather than writing a check local to this form, so the wording and the decimal handling match the rest of the application.

In Command1_Click I'll check the four boxes right after the existing early refusal and before the date check. The captions come from Label2, Label3, Label7 and Label6, so the message names the field the user sees. A refusal just returns, which leaves the form open and the text untouched. CalculZ switches to NombreCourant with Positif so the displayed code and Z follow the same parsing. A test should enter "7O" as the height, expect the message naming « Taille », and check that the form stays open, no row is written and the text survives. After correcting it to 170, one row should be saved. The test also puts "72,5" in the weight and expects it to be accepted on that second save.